Today the sources all sit in one flat pile and include headers by bare filename. The project should be grouped into folders by role (core, drawing, widgets, desktop, main window and so on). Includes should name the folder, so that a file's area is clear from where it is included.

This main-window source includes thirteen project headers by bare name: colour.h, design_rules.h, field_editing.h, numeric_field.h, window_owner.h and others. That only works while everything sits in one directory or on one flat include path. Once the headers move into role folders, each include has to carry its folder. Here that means core for design_rules.h, field_editing.h and wheel_results.h, and drawing for colour.h, image_surface.h, lacing_pattern.h and wheel_section.h. frm_spoke_len.h and trigger_label.h go under main_window, platform.h under platform, window_owner.h under desktop, and numeric_field.h and picture_box.h under widgets.

I'll write the paths relative to the source root instead of adding every new folder to the include path. That keeps the names unambiguous and makes the layering visible. The list is re-sorted alphabetically by full path, and the set of headers stays the same. The build setup still needs a look so that the root is on the include path and the file lists follow the moves. The other sources and tests need the same treatment. The real test is a clean build plus the existing tests passing unchanged.